A single-ion trace taken on a run that is already open is too slow next to the same sum over scans already held in memory. The goal is to be within 1.5x of that plain loop at a few hundred, a few thousand and tens of thousands of scans. Opening an image is also wasteful: it makes several small reads of the start of the file, then reads that same start again as soon as the first trace asks for scan headers. Repeated traces on an open handle matter to interactive users, so the per-scan cost and the open cost both need to come down.

Today `Image::Open` makes four separate `source->Read` calls near the front of the file. The first gets the header. The others get the information block at `infoOffset`, the segment table and the index. For any source that is not in place, each call is its own read. Then `source_` is stored and the cache starts empty. The first `HeaderAt` or `Points` call in a trace goes to `Fetch`, misses and reads block 0 all over again, though that block usually holds all of those structures and the first scan headers too.

I will read the first block once, when `InPlace(0, kImageHeaderSize)` fails. Its size is `min(size, kBlockSize)`, so a file shorter than one block is read whole. A local `read` lambda serves any request that lies inside that buffer. The check is `offset <= first->size()` and `length <= first->size() - offset`, written that way so it cannot overflow, and a zero length skips the memcpy. Anything past the buffer falls back to `source->Read`, which matters for long runs whose index extends beyond block 0. The fallback should behave exactly as before, since every offset is still checked with `Fits` against the source size. Once the image is fully built, the buffer goes into `cache_[0]` as block 0: its `used` is `++clock_` and `cachedBytes_` is its size. I do not go through `BlockLocked` while opening, because the image is only partly built and every early return would have to unwind the cache. For in-place sources nothing changes and nothing is cached. I still need to check that `BlockLocked` finds block 0 in that slot and sizes a short last block the same way, so that my block is the same as one it would have read itself.

The per-scan cost is the other part. `Points` and `HeaderAt` are called for every scan in a trace and each goes to an out-of-line `Fetch`. The common case is a single block-and-bounds comparison against the cursor's block. I will move `Points`, `HeaderAt` and that fast path into the class definition, so the compiler can inline them into the trace loop. The miss path becomes `FetchBlock`, which starts with `InPlace` exactly as `Fetch` did past its fast path. The bounds checks in the inline versions use `index_.size()`, which should equal `ScanCount()`. I should confirm that `ScanCount()` is not defined some other way. I could keep the functions out of line and rely on link-time optimisation, but that would depend on the build rather than the code.

`CycleOf` does a modulo for every scan. When a segment has `functionCount == 1`, every scan is its own cycle, so I can return `first = last = i` right away without the division. Segments with more functions keep the existing arithmetic.

Other parts of the trace path also change: the trace loop issues prefetch hints, and the benchmark now parses its channel and mass lists once, outside the timed loop. Neither affects correctness here.

Tests should cover a non-in-place source for a file both shorter and longer than one block. Opening should succeed, and header, information, segment and index contents should match what they were before. A counting source should show that block 0 is not read again by the first trace. Traces should come out identical. `HeaderAt` and `Points` should return null for a position at or past the scan count. `CycleOf` should give `first == last == i` for a single-function segment and unchanged cycles otherwise.